When a receivable payment's number is already held in the accounting package, the export assumes it is the same payment and goes on to set its unapplied amount and knock it off. A different document that merely shares the number would then be edited wrongly. The export should first confirm that the held document really is this payment.

Today, deciding whether a document is in the package rests on finding a key for the number. `DocumentInPackage` takes the party, asks `FindDocumentKey` for a key, and counts any non-empty key as held. For AR_PM, the posting path locates the document by DOCNO, opens it by DocKey, and goes straight to Edit to write UNAPPLIEDAMT. Nothing checks that the opened document is this payment. I want the held check to take the whole source document and compare it with the package's record. The comparison reads the main dataset's CODE, DOCDATE and DocAmt. A matching number alone is not enough.

The "AR_PM held by the package" row in `callSequence_data` has to follow this. Its expected sequence now includes finding MainDataSet and reading CODE, DOCDATE and DocAmt, in that order, between Open and Edit. The recording package also needs a CODE value that matches this payment's customer, "300-C1", so the path still ends in the knock-off. The date and amount probably match the source through the package's defaults. I still need to check that. I would also want a row where the customer differs and the payment is not edited. That row should pin down that a number clash never reaches Edit.